When a customer is saved from its form, the customer's e-invoice data is written separately, after the customer's own write. If one write succeeds and the other fails, the customer is kept without its e-invoice data, or the reverse. Also, a change to the e-invoice data can overwrite another station's newer change without notice. Saving a customer together with its e-invoice data should be one step that keeps both or neither. A conflict on either record should be reported once, after the save is over, and the user's entered values should survive so that a retry can work.

Today the class offers Update(historyKey) and Insert() for a single record. Update runs its steps inside a transaction through updateFramed. Insert checks the named parent, and frameInsert begins a transaction over this file and the parent's file only. Nothing lets a second file's record join that work. So the e-invoice data goes through saveCustomerEInvoice as a separate write with its own messages, and the two records can end up out of step.

I could let the form open a transaction around both calls. But the transaction and its guard belong to this class, and the rule that no message may wait for the user while a transaction is open lives here in rollback. A write that shows its own message, like saveCustomerEInvoice, would break that rule inside a shared transaction. So I want the second record as a companion: a file plus a write callback that shows nothing and returns 0 or a level, with its error noted on its file. Update and Insert get overloads that take it. beginWrites, updateFramed and a new insertFramed carry a pointer to it. writeCompanion runs it inside the open transaction and, on failure, rolls back first and only then reports. Because the error sits on the failing file, whichever write failed reports once, after the transaction has ended.

Insert needs the most rework. It now needs a transaction whenever there is a parent or a companion, not only a parent. frameInsert should take a list of other files with null entries skipped, so the same call covers parent only, companion only, or both. The comment that no transaction is begun when this file takes part in none should stay true.

The subtle case is a companion failure after the main record is already written. The rollback undoes the customer's write, but the class probably already considers the record to be at the version that write made. A retry would then fail, or wrongly pass the conflict check. watchAgain must put the watch back at the version the record was read at and keep the user's values in the buffer. On the e-invoice side, the watched read and a write that fails with message 6 when another station changed the record have to exist before the customer form can use the overloads.

Tests should cover several cases. A failing companion leaves neither record changed, and the customer can be saved again afterwards. A failing main write never runs the companion. Exactly one message appears, and only after the transaction is closed. An insert with a companion but no parent still runs in one transaction. The plain Update and Insert without a companion behave as before.